Recordings can only be written as MPEG program streams (plain MPEG, DVD or VCD), always with MPEG-1 or MPEG-2 video at a constant bit rate. Users want AVI files compressed with a chosen encoder at a chosen quality, with uncompressed sound, so files are smaller or better quality.

Today MuxType has Mpeg, Dvd and Vcd, and their integer values are passed straight through as the multiplexer's mux-type parameter. VideoSettings chooses between MPEG-1 and MPEG-2 with a flag and carries a bit rate, GOP length and B-frame distance. Nothing names another encoder or gives a quality target, so the writer cannot produce anything but MPEG. I am adding Avi = 3 to the enum and noting in its comment that only the values up to 2 are mux-type numbers. Avi means an AVI file with 16-bit PCM sound.

VideoSettings gets two new fields. The first is a libavcodec encoder name, and an empty name keeps today's MPEG-1/MPEG-2 constant-bit-rate behaviour. The second is a quality value from 0 to 1 that maps to the named encoder's quantiser or rate factor. Both go at the end of the struct, so existing aggregate initialisers in the tests only need trailing values. The writer then has to resolve encoder names through the compressor list, which probably means Compressors.h, and the AVI output likely needs a seekable sink so its header can be completed. A test should record with every listed compressor and check the codec, the PCM sound, the avi format and the duration. It should also check that quality 1 produces a clearly larger file than quality 0.